The command-line parser rejects bad numbers for --play, --trace and --max-ticks with messages that are each hand-assembled in the same shape: the option name, what it needs, the allowed range, and the value given. Each option spells its own name as a literal and repeats the concatenation, so the wording can drift between options or name the wrong flag. I want all of these refusals to share one consistent format and to always name the option the user actually typed, with no change to the text users see today.

In ParseOptions, when ParseInteger fails for --play, --trace or the fallthrough branch for --max-ticks, each branch builds its error string inline. The string is the hard-coded option name, " needs ", a description like "a seed", then RangeText(low, high), then ", not '", the raw value, and "'". The three copies differ only in name, description and bounds, and two of them are wrapped across several lines. The --max-ticks case is the riskiest: it sits in the final else, so its literal name is not tied to any comparison and could easily go stale if another option is added ahead of it.

I'll add a small helper next to RangeText, NumberRefusal(option, what, low, high, value), which returns exactly "OPTION needs WHAT from LOW to HIGH, not 'VALUE'". Each branch then becomes a one-line return. I pass arg rather than a literal for the option, because arg already holds the matched option text, so the message always names what was typed. I considered folding the parse into the helper too, but --mode and the snapshot parsing have their own message shapes. A pure message builder keeps the existing control flow and leaves those alone.

The helper takes string_views and converts them explicitly. The bounds are long long, so INT32_MIN and INT32_MAX pass through unchanged, as they did with RangeText. The --mode and snapshot messages stay as they are. Tests should pin the exact text for each of the three options with a bad or out-of-range value, for example "--trace needs a number of ticks from 1 to …, not 'x'". They should also check that --max-ticks still reports its own name.